In the lockstep save test, the cases that stage a fight on the lane each set the scene by hand in the same way. Each finds the hostile goblin, raises the hero's max hit points to 500, and places the hero 1.5 to the goblin's left. The duplicate setup is noise, and the copies can drift apart when one is tuned. I want that shared scene set up in one place, so each case reads as the order it gives and the moment it saves at. The test's behaviour should not change.

Today two entries in the cases array repeat the same three steps before issuing their orders: the wind-up case ("a blow wound up on the lane") and the held-walk case ("a walk held by a goblin's blows"). Each calls HostileGoblin, asserts it exists, calls SetMaxHitPoints(500) on the main hero, and asserts that QuillmereTest::PutNear succeeds at goblin->GetX() - 1.5, goblin->GetY(). After that they differ. One pushes a CAttackOrder from the hero onto the goblin. The other has the goblin attack the hero while the hero is ordered to walk.

I'll pull the setup into a small helper in the anonymous namespace next to SavePointCase. It takes the SampleGame, returns the goblin as a shared_ptr<CActor>, and returns null if either the goblin is missing or PutNear fails. ASSERT_TRUE can't be used in a non-void helper, so I fold both failure paths into a null return. Each lambda then keeps a single ASSERT_TRUE(goblin), which still stops the case early as before. The cost is that the failure message no longer says which step failed. For a test fixture that trade is acceptable. The alternative of asserting inside a void helper and checking HasFatalFailure would be clumsier than one null check.

The order of operations stays the same: the hit points are raised before the hero is moved. If the goblin is missing, nothing is touched, which also matches the current behaviour. Cases that don't involve the goblin, such as the spell-in-flight one, keep their own setup. No new test is needed. The existing save-point cases should pass exactly as they do now, and that confirms the refactor is equivalent.